The code that copies patient eye data between the stored patient record and the manual-entry form is hard to trace. The stored record uses fields such as lt_flat_k, lt_flat_along, lt_sph_pwr and lt_reading_add. The local helper structs that mirror them use short names like flat, along, sph and add. Searching for a record field does not lead to the place it is read or written. I want the helper names to line up with the record field names so the mapping can be read and searched directly. Behaviour must not change.

In FieldsFromPatient and StoreEyeMembers a small local struct named Members holds one eye's worth of values. In the loader it holds doubles, the exam list and a count. In the storer it holds references bound to the PatientRecord fields, such as p.lt_sph_pwr, p.lt_cyl_pwr, p.lt_axis, p.lt_bvd, p.lt_reading_add, p.lt_hvid, p.lt_p_value, p.lt_flat_along, p.lt_flat_k and p.lt_steep_k. The member names are abbreviations: flat, along, steep, sph, cyl, add and pValue. Some of them drift from what they stand for. "along" is really the flat meridian, "add" is the reading add, and "pValue" uses a different casing from p_value. A reader who starts from a record field has to read the positional initializer to work out which short name it lands in.

My fix is a pure rename. Each member takes the record field's name without the side prefix: flat_k, flat_along, steep_k, sph_pwr, cyl_pwr, reading_add and p_value. axis, bvd and hvid already match and stay. A grep for flat_k or reading_add then hits both the record and these helpers. I am choosing a rename over building a table of member pointers or folding the two structs into one. Both structs are aggregate-initialized by position, and reshaping them would put the ordering at risk for no gain. This fits with making the form's widget object names literal strings, such as "spxRtRFlat" and "spxSphLt", instead of joining them from pieces. Both changes aim at names you can search for.

Since the initializers are positional, the member declaration order must stay exactly the same. Otherwise a reference could quietly bind to the wrong field, for example sph_pwr to lt_cyl_pwr. I keep the order and change only the identifiers. I am not touching the eyes[] indexing: the loader picks eyes[left ? 1 : 0] and the storer picks eyes[left ? 0 : 1]. Each follows its own initializer order, which I leave alone, though the loader's initializer probably deserves a check while I'm in here. The IsRadiusInRange guards on the flat and steep radii and the TransposeToMinusCyl call when minusCylinder is set keep their logic and now take the renamed members.

Every use inside both functions has to follow the rename. That covers the RFlat and RSteep assignments, AxisSimK, the Rx aggregate and the transpose arguments. The structs are function-local, so nothing outside depends on their member names. The compiler will catch any spot I miss.

A test should load a PatientRecord with a distinct value in every per-eye field, for both eyes, through FieldsFromPatient. It should check that each lands in the right ManualEyeFields slot. It should then run StoreEyeMembers, with minusCylinder off and then on, and confirm each record field gets back the expected value. That pins down that the rename did not shift the positional binding or swap the left and right eyes.